Converting a short terminated UTF-8 text with UTF_8ToGBK takes two passes: one to find the terminator, then another over the same bytes to find which are 80-FF. For the many short strings callers pass, that doubled work is wasted. Short texts should be found and classified in one pass. Results must stay byte-for-byte the same, no byte after the terminator may affect the output, and nothing past the terminator may need to be readable.

Today terminated_utf8_to_gbk looks for the terminator with memchr a 4096-byte window at a time. A text under 64 bytes then goes to convert_short, which calls high_bits_of over the same bytes to build its mask (bit k for a byte of 80-FF at p + k, bit n for the end). For short texts the second pass is pure overhead. I plan to split the run loop into convert_runs, which takes a ready-made mask, and keep convert_short as a thin wrapper around it. A new terminator search will load aligned blocks starting from the one holding the first byte, like strlen does, and return both the length and the mask from those loads. Where that search is not available, and for texts of 64 bytes or more, the code keeps the windowed path. An empty text only writes the terminator.

Aligned loads create two edge cases. Bytes before the text in its first block, including zeros, must be masked off, or they will look like a terminator. Bytes of 0x80 and above after the terminator must not reach the mask. The header and API comments also have to change. "Never reads past the terminator" is no longer literally true, so they should say that no byte after it is used and none needs to be readable. The test should cover every length from 0 to 130 at every offset in a 64-byte line, with zeros before the text and 0xE4 after it, and check the output against the reference.